Adding a device from the panel currently reads its saved method straight off the card while the panel lock is held, and finds the method's file by scanning the card. That slows the panel and can race with saves still queued for the card. The method should be read off the lock and the file looked up quickly.

In CPanel::AddDevice, once the new external device is created and a card is present, the code builds PanelMethodParams. It calls MethodFileOfName on the file system, which probably scans the methods directory and reads each file. It then calls ReadPeriferyMethod synchronously with kAllPorts, all inside the panel's locked path. Other code paths are moving to a method index kept up to date when writes land, and to off-lock reads run on the card's worker. DetectDevice already reads off the lock and RunAutoLoadMethod already asks the method index, so AddDevice should match them.

I'll ask methodIndex->FileOfName for the file. If it is empty I keep the fallback of using the current method name itself. I'll hand the read to ReadPeriferyMethodOffLock with kAllPorts, moving the string. The params object is no longer built here. I still need to check that the off-lock read builds PanelMethodParams under the lock when it applies the method. A test should add a device and check that its method gets applied once the worker finishes, including the case where the index has no file for the name.